The fast arithmetic used per sample by the voice costs more than it should. Its sine, cosine, log2 and exp2 series are evaluated as long chains of dependent steps. Rounding goes through an out-of-line library call. exp2 needs a twelfth-order series, and log2 and tanh spend extra divisions. This time is paid for every voice on every sample, so it limits how many voices fit in the budget. I want these functions noticeably cheaper. They must still agree with the library to the last digits, as they do now, so the fast and exact paths keep matching.

Right now sinSeries and cosSeries use Horner's rule: nine or ten multiply-adds in x², each waiting on the previous one. fastLog2 does the same with its atanh series and then divides by kLn2. fastExp2 rounds with std::nearbyint, runs a Taylor series of e^y through y^12 on about ±0.35, and scales by pow2i. fastSin also calls std::nearbyint. fastTanh does two divisions, one for the Padé ratio t and one for 2t / (1 + t²).

The arithmetic count is modest, so the cost is latency. Horner's chains can't overlap, nearbyint is probably a real call that blocks inlining, and divisions are slow. I'll evaluate each series in Estrin's scheme instead. It builds pairs in z, then pairs of pairs with z² and z⁴, and adds the top term with z⁸. The coefficients don't change, only the grouping, so results should move by at most rounding in the last bits. For log2 I'll multiply by a precomputed 2 / ln 2 instead of doubling and dividing.

For rounding I'll use the shift trick: add and subtract 1.5·2^52, which rounds ties to even like nearbyint in the default mode. It is valid for |x| < 2^51. fastSin only reaches it for |x| < 100000, so x / 2π is far inside that range. For fastExp2 I don't just regroup the twelve-term series. I'll split off five more bits. Adding 1.5·2^47 rounds x to a multiple of 1/32, and r = x − (kd − kShift) is exact with |r| ≤ 1/64. The low bits of kd minus those of the shift give k = 32·x rounded. A 32-entry table of 2^(j/32) indexed by k & 31 has k >> 5 added straight into its exponent bits. On that short interval a series of e^(r ln 2) through r⁶ truncates below 1e-17 relative, and the result is scale + scale·p.

Edge cases matter most in exp2. For negative x, k is negative: k & 31 still picks the right fraction and k >> 5 floors, which C++20 defines as an arithmetic shift. Converting the negative value to unsigned, shifting it left and adding it to the table bits wraps to the intended exponent. The existing guards keep |x| ≤ 1000 and return NaN early, so n stays in the normal exponent range. The table values lie in [1, 2), so the sum stays a normal double. In tanh, 2t / (1 + t²) with t = n / d is exactly 2nd / (d² + n²). Since u is clamped to ±4.5, n and d are bounded and neither square can overflow.

Beyond the code, the table needs a home in a header included here, with correctly rounded values. Any inexact entry would show up directly as error. The header's opening comment should mention tables next to the series and Padé forms. Other places that call Math<Fast> are probably getting their own trimming, but they rely only on these functions keeping their meaning.

Tests should compare each fast function against the library over dense sweeps and pin a tolerance of a few ulps. fastExp2 needs special cases. Integers should give exact powers of two, assuming the table's first entry is exactly 1. Points on either side of each multiple of 1/32 should be checked, along with negative inputs, values near ±1000, and NaN. For sine, I'd probe arguments near multiples of 2π and exact rounding ties. For log2, powers of two and values near 1. For tanh, values at and beyond the clamp.